The tone-mapping code hands its parallel work straight to oneTBB: the log-luminance histogram, the per-channel range reductions, the normalisation passes, the background write of the curve file, and the percentile sort. Under a race detector these paths can be flagged even though the work is ordered correctly, because the ordering lives inside oneTBB where the detector probably cannot see it. I want every parallel step in tone mapping to go through the project's own concurrency layer. Race-detector runs should then stay clean, and results, grain sizes and behaviour should stay exactly as they are.

Today CountLogLuminances fills a tbb::combinable of LogLuminanceCounts inside a tbb::parallel_for over kLogGrain blocks. ComputeMai11ToneCurve runs a tbb::parallel_reduce per channel to get a Range, then a tbb::parallel_for over kScaleGrain blocks to normalise every non-zero input. ToneMapMai11Records starts curve.WriteFile on a tbb::task_group and reduces three Ranges at once, with alpha holding the zero-channel bits. It then normalises the records in another tbb::parallel_for and waits on the group at the end. The Mantiuk06 percentile code calls tbb::parallel_sort.

In all of these the caller writes plain memory before the call and reads plain results after it: the records, the out arrays, the histogram partials, the lookup table. The only thing ordering those accesses is oneTBB's internal synchronisation. If oneTBB is not built for the detector, that ordering is probably invisible to it, and it reports races that do not exist. The first parallel call can also hide the problem, because worker threads that are created there are ordered after the caller by their creation. Later calls reuse those threads and lose that ordering.

I could ship a suppression file, but that would also hide real races in our own lambdas. Building an instrumented oneTBB for every detector run is heavy and is outside this code. The better fix is to route scheduling through ParallelLoops.h, which already provides concurrency::parallel_for_each. That one place can give the detector the ordering it needs, while oneTBB still does the work underneath. I therefore switch to concurrency::parallel_for, parallel_reduce, task_group and parallel_sort, which need to exist there with the same signatures. If any of them are missing, they have to be added to the header. tbb::blocked_range is only a value describing the split, and tbb::combinable is storage. Both can stay, so I keep their includes and drop the three scheduling headers.

Behaviour must not move. The grains, the identity values, Range::Join and the lambda that joins the three Ranges, and the alpha-bit trick all stay as they are. The task_group has the subtlest path: WriteFile reads the curve concurrently with the reductions, and writing.wait() must order its effects before the function returns, so the wrapper's wait has to carry that. The combinable's partials are combined on the caller after the loop, and the loop's join has to order those per-thread writes for the detector as well. The normalisation lambdas get reflowed by the formatter, but their bodies do not change.

Mantiuk06's ComputePercentiles changes in the same way to concurrency::parallel_sort. Other engine files that still call oneTBB directly probably need the same treatment and still need a look.

A test should pin the ordering down in a way a detector can judge. It makes two jobs meet on a relaxed counter so they must run on two threads, and the counter orders nothing. It runs one warm-up call first so thread creation does not supply the ordering. It then has the jobs read plain input written by the caller and write plain output that the caller checks afterwards. That catches a missing happens-before as a detector report, and the values check that the work ran. I write it for parallel_for_each first. Similar tests would probably be worth having for parallel_for, parallel_reduce and task_group.